The test fixture for the open paths of the zip archiver component is called OpenRoutes. That name describes how the code is built, not what a reader of a test report wants to know. Failures show up as "OpenRoutes.ExecutableWithoutArchive", which reads awkwardly and does not say plainly what behaviour broke. The fixture and its tests should read as a behaviour, so that failure output is clear and matches the plain naming used by other groups in the file, such as Rebuild.

The fixture OpenRoutes is a gtest ::testing::Test subclass. It holds a TempDir named "open" and a Write helper that puts bytes into that directory and returns a UString path. Four TEST_F cases use it. One checks that the self-extractor and plain routes load the central directory, and that a read-only open writes nothing. One checks that a missing end record gives error 48 when OpenCorruptedArchives is off, and that the archive is rebuilt to four entries when it is on. One checks that an end record naming another disk is reported as damaged. The last covers an executable with no archive in it. The tests are fine. Only the name is the problem: "routes" describes the component's internal open paths, not the behaviour that fails.

I am renaming the fixture to OpeningAFile, so the reports read as "OpeningAFile.EndRecordOfAnotherDiskIsReportedAsDamaged". The test names already read as sentences, so they stay as they are. I am not splitting the fixture or moving these cases into another group. The shared temp directory and Write helper belong together, and a rename keeps the change purely cosmetic.

With TEST_F, the first macro argument has to match the fixture class exactly, or the build fails. So the class declaration and all four TEST_F uses change together. The section comment "the open routes of the component" can stay as a description. I still need to check the rest of the project for anything that refers to the old name, such as a --gtest_filter in scripts or CI configuration, because those would quietly stop matching. No new assertions are needed. The existing cases should keep passing unchanged, and that is what shows the rename kept their behaviour.